When another window lies over part of the cell matrix, changes to the covered cells are still drawn on every repaint. That is wasted work, since nobody can see those cells. Covered cells should keep their changes and be drawn only when they come back into view, and the screen must then match a fresh rendering exactly. Repaint pacing also needs to be steadier. A steady stream of changes should be drawn at a fixed rate, so that every fade step is drawn before the next one. All matrices should be drawn in the same wake-up, and the clock should not keep ticking once the changes stop.

Today, `mark` adds every changed cell's rect to `m_markedBounds` and calls `requestRepaint`. If at least `MinRepaintIntervalMs` (33) has passed since the last paint, that paints at once. Otherwise it starts the shared timer, which ticks every 10 ms. `repaintTick` returns early until 33 ms have passed, then stops the timer and updates the marked bounds. So a held-back repaint means several wake-ups that do nothing. The only visibility the matrix knows about is the window-wide suspension. A window that is only partly covered still redraws its covered cells, because nothing tells the matrix which part of it can be seen.

For pacing, I'd rather have the clock tick at `MinRepaintIntervalMs` itself, now 50 ms, and keep running while changes keep coming. A change after a quiet spell still paints immediately, but it also starts the timer. Each tick repaints whatever is marked. A tick that finds `m_markedBounds` empty stops the timer, so it runs one idle tick and then goes quiet. At twenty times a second, every fade step is drawn before the next one. Because the timer now runs idle for a tick, `repaintPending` can no longer be just `isActive()`. It must also require non-empty marked bounds, or waiting on it would stall.

For occlusion, each cell gets an in-view flag, true by default, and the matrix gets a public way to be told its visible part, because the test needs to drive it directly. `mark` still records the cell in `m_marked`, but a cell out of view does not grow `m_markedBounds` or request a repaint. `m_markedBounds` thus comes to mean the marked cells in view.

When the visible part changes, I collect the marked cells that have just come into view and add them to the bounds. Unless drawing is suspended, I update at once rather than waiting for a tick, because the server is about to show that region. The matrix subscribes to the occlusion watcher on show. It re-queries on `moveEvent`, since moving changes what lies over it. The paint path needs care too: when only marked cells are painted, marked cells out of view should probably be skipped and keep their marks. I mean to use the dirty rect's bounding box for that, but the loop still needs checking.

There is one edge case to watch. A cell that leaves view after being marked stays in the bounds and is simply painted, which is harmless. The occlusion helper needs to report a visible part for child widgets as well as windows; its own test covers cover, move, hide and raise. The form's memo gets the same treatment, with a flag that holds back its summary while other windows cover all of it.

The matrix test should limit the view to the first cells and change one cell inside it and cells outside it. It should then check that the in-view cell shows the new colour on screen and the out-of-view one keeps its old pixel. After the whole matrix is marked as in view, the new colour must appear, and the screen grab must equal `grab()`.